When a new sort replaces an earlier text-column sort on a very large result set, for example half a million rows, freeing the old sort keys can stall the window on the main thread. The old keys should be released without the window waiting on them.

Right now `appliquer` takes the finished `Tri`, moves out its `ordreLignes`, and move-assigns it into `tri_`. That assignment destroys the previous `tri_.cles` on the GUI thread. With hundreds of thousands of `QCollatorSortKey`s, each one owning its own data, that destruction costs real time and the window freezes. The `cles` field is becoming a `QVector`, so I can hand the old container to a lambda on `QThreadPool::globalInstance()` and let the last reference drop there. I don't want to defer every time, because a task per small sort costs more than it saves. So I only do it when the size is above `seuilDiffere_`.

The edge case is sharing. If the incoming `tri.cles` shares data with the old one, the move only drops a reference and nothing gets freed, so `isSharedWith` skips that case. The field declarations also need to change, and the QThreadPool include has to go in. A test should check that the old keys never reach the worker while still shared with the new ones. It should also check that sort results stay identical above the threshold, and ideally that the keys end up released on a thread other than the GUI thread.